The hex dump helper takes its input as text (a string view), even though what callers hand it is raw binary data. They have to squeeze bytes into chars, and the helper has to cast each one back to unsigned. The hex dump should take plain bytes directly, and its test should build its input that way.

Today hex_dump_lines accepts a std::string_view. Each byte is cast to unsigned char before formatting so that high values such as 0xf0 and 0xff print as two hex digits and not as negative chars. The test mirrors this. It fills a std::string through static_cast<char>(i * 15) and checks the empty case with a "" literal. That is a byte buffer dressed up as text. I want the parameter to be std::span<const std::uint8_t>. The values are then already unsigned, the cast in the loop goes away, and the header needs <span>.

In the test I build a std::vector<std::uint8_t> of 18 values i * 15, cast to std::uint8_t. The expected lines stay as they are. The first line holds sixteen bytes at offset 0000, and the second holds "f0 ff" at 0010, which still pins the wrap at sixteen and the formatting of high bytes. The empty case has to change from "" to {}, because a string literal would not convert to a byte span. An empty span should still give no lines. Other callers that pass strings probably need a look too.